The precision timer always hands its ticks to the UI thread as events. Anything the UI thread is busy with, such as a redraw or a long handler, therefore delays sampling. To hide the hop, the timer also wakes a little before each deadline, which costs UI time. The acquisition engine currently works around this by moving the timer and sampler onto a QThread of its own and asking that thread for real-time priority. We want the timer itself to be able to call its tick handlers on its own thread, straight from its sleep, with no early wake. The engine should also be able to queue control work onto that thread and wait for that work to finish.

Today run() requests real-time priority and throws the result away. It wakes at the deadline minus min(earlyWake, interval/5), then posts an event to the UI thread. If a tick is already pending, the deadline goes into the owed deque, and the oldest entries are dropped past the catch-up window. Every tick therefore crosses a thread boundary, and the UI event loop decides when the handler actually runs. The engine's own QThread exists only to escape that, and it duplicates the priority request.

I will let the timer's thread be the tick thread when it is told to, through setTickThread(), which the base class gains as a virtual. In that mode the thread sleeps exactly to the deadline and emits tick itself through deliverHere(). When the handler returns, it advances next by one interval, skipping deadlines older than kCatchUp and counting them as dropped. No pending flag or owed queue is needed, because a handler that overruns simply makes later deadlines arrive one after another. The loop checks quit, enabled, the generation and next afresh after the handler, since the handler may disable the timer or change the interval.

Control calls from the UI thread would race with the handler's state, so runOnTickThread() queues jobs that the loop runs between ticks. waitForTickThread() uses an idle condition and a busy flag to wait for those jobs and any running handler to finish, which the engine probably needs at shutdown. The result of the priority request goes into an atomic so the engine can still report it. Tests should pin down several things: ticks arrive on the timer thread, jobs run in order, the wait returns only after a running handler finishes, disabling from inside a handler stops ticks, and stalls longer than the catch-up window increment droppedTicks.